The include-layer rules no longer fit the tree. Two kinds of code need a home. One is a small layer that says what the processor offers, so that the instrument's core and the desktop host's mix can pick their kernels. The other is a set of LV2 host pieces (URID mapping, the worker, atom sequences) that every LV2 host in the tree should share instead of keeping private copies. Right now the layer check would reject these folders and the includes that use them. The rules should allow them and still keep each layer's dependencies narrow.

The table in includeLayers maps each folder to the folders or single headers it may include. Today tools/lv2host may include only plugin/vst/aeffect.h, and app/host only app/platform and that same header. PluginHost keeps its own URID map and unmap, its worker scheduling and its raw uint64 atom buffers. I am moving those into a shared tools/lv2kit folder (UridMap, Worker, AtomSequence). From there lv2host uses them, and probably later LV2 hosts will too. So lv2host has to be allowed tools/lv2kit. I am also allowing tools/render to include it, since render already reaches into lv2host and may need the kit's types directly. lv2kit itself gets an empty list. It should depend on nothing in the tree, only on LV2's own headers, or it would stop being shareable.

For processor capabilities I am adding a plugin/processor folder that is a leaf with no dependencies. Both plugin/engine and app/host may include it. The code suggests another route: put the detection inside the engine and have the host reach it through the engine. But app/host is deliberately kept away from the instrument's core and sees only platform code and aeffect.h. Letting it include the engine would collapse that boundary. A separate leaf lets both sides share one answer without coupling to each other. I am not adding processor to plugin/sampler or lv2. Whether they need it still needs a look.

Tests, benchmarks and fuzz targets are matched by the prefixes "plugin", "app" and "tools", so the new folders are covered there with no extra entry. A test of the rules should pin down three things. An lv2kit or processor file that includes anything from the tree is rejected. The engine, app/host and lv2host including their newly allowed folder passes. app/host including plugin/engine is still rejected.